The host-side library has no tests for what happens when things go wrong outside the registers' own answers. A local data file that can be neither opened, restored nor created ends the command-line tool. Inside a host process, though, it must only fail that call. A pulled adapter in the middle of a transmission must also not end the host, and a single silent node must not cost the other nodes their file. These outcomes need pinning down with tests, so that a host process can rely on the library to report the failure and keep running.

The host fixture drives the library through command strings such as "TransmitirArchivo|plu.f|1|0" and "EstadoNodo|1" and collects one result per call. Today it covers initialisation failures and the normal paths. Nothing pins down the three failures a host process meets in the field: an unusable local file, a vanished serial device, and a node that never answers. For the tool, the first two reasonably end the run. For a library living inside someone else's process they must turn into error results, with the host still able to issue later calls.

For the unusable file I make plu.f and dtos.f directories, so they cannot be opened, restored or created. A transmit, then a receive, each followed by a node-status query, should give "-" for the call and "3" as the node's status. kEnd and a later "UltimaZ|1" should still answer, showing the host carries on. The stronger check is that no 'M' frame ever reaches the line: a file problem must be caught before any data goes out.

For the lost device I cut the line once the host has sent its second 'M' frame. The net tool tests already do this with a thread that waits on the log and then disconnects, joined in TearDown. That is racy, because the cut lands some time after the frame. A disconnect made from the simulator's log listener cuts the line exactly at that frame, so I probably want a shared helper, called UnplugAt in the base fixture, for both suites. The expected sequence after that: both nodes of the mask read ERR_TIMEOUT. A second transmit returns "-". Node 1's status then reads ERR_OPEN, since the port can no longer be opened, while "Version|2" still gives "0". The whole run gets a 60-second bound, to catch a hang or a spin without depending on timing.

The silent-node case needs real time-outs, so I name it with the Slow prefix. With node 2 silent, node 1 must report 0 and hold exactly the records sent, and node 2 must report ERR_TIMEOUT. The probable reason kEnd still yields "-" there and Version|2 answers "0" afterwards also still needs a look against the fault model. The related simulator tests that wait for log frames have five-second waits that may be too tight next to these slower paths, and the stale-answer test may need its packet numbers checked as well.